Mouse motion handling flips SDL's y coordinate using plain int subtraction of the event's y from the window height. For extreme y values this subtraction can overflow, which is undefined behaviour and trips sanitizer builds. The flip should produce a defined result for any y a motion event can carry.

RouteEvent handles SDL_MOUSEMOTION by setting game.mousePos to x and windowHeight minus event.motion.y. The flip itself is right: the top row becomes windowHeight and the bottom row becomes 1. The trouble is that both operands are int, so the subtraction happens in int. A very negative y, or a y far from windowHeight, can overflow before the cast to float, and an undefined-behaviour sanitizer will flag it. Casting only the result to float does nothing to prevent this. I widen windowHeight to int64_t so the subtraction runs in 64 bits, which is why cstdint is now included. The difference of two 32-bit values always fits in 64 bits, so I need no clamping, and ordinary coordinates map exactly as they do today.

A test should send motion events with y at the int limits and check that a sanitizer run stays clean and mousePos gets the difference as a float. A second test should confirm the normal mapping still holds: y 0 gives windowHeight, and the last row gives 1.